The board view is the only home of things other windows need. The help window borrows the view's face array type, its face count and its face-scaling routine, and copies the view's whole-pixel placement arithmetic. The view also mixes arrow-key navigation and focus-ring margins into its drawing code. I want the tile pictures, their enlargement and keyboard navigation to stand on their own, so each window depends only on what it uses and the logic can be tested without a widget.

Today TileView declares kFaces and the Faces array of pixmaps, a public static scaledFace that enlarges one face (doubling pixels first, then smoothing), and a private scaleFaces loop that fills shown_ from faces_. Form2help reaches into TileView::Faces, TileView::kFaces and TileView::scaledFace, and repeats the rounding of a design point to whole pixels that rectAt does. Arrow keys go through neighbourOf and nearestTopmost, which work on the view's own state, and showMoves widens a tile's rect by 4 pixels by hand to cover the focus ring. None of this needs the view, and the help window has no reason to know it exists.

I move Faces, kFaces and face scaling into the tile set, next to where faces are loaded, as a scaledFaces function that takes a whole array, zoom and device pixel ratio. The view and the help window then both assign shown_ from it. Null faces must stay null: the old loop assigned an empty pixmap for them, and the new function just skips them, which leaves them default-constructed and null. Pixel placement goes into the design scale so drawing and hit-testing still agree. Navigation becomes a seenTiles snapshot handed to code in a separate navigation header, and withRing names the ring margin once. The headers now include by directory (board/, windows/), so every include of this header needs the same treatment. Registering the accessibility factory in the constructor goes away from this file and still needs a look to be sure it happens somewhere.

Tests should pin down that scaled faces keep null entries null and return a face unchanged when the target size equals its own, that picture rects round as before, and that arrow navigation over a snapshot picks the same topmost neighbour.